The check dialog is always 900 by 420, even when it has nothing to list. When the check finds no problems, the table is hidden and the window is a large, mostly empty box around one sentence and the buttons. It should shrink to fit that sentence. If it is later reused for a check that does find problems, it should grow back to a size that shows the list properly.

Placement also needs work. The dialog only goes beside the main window when its full width fits on one side. Otherwise it covers the main window. It should go beside the main window, narrowed if necessary, whenever a usable list still fits there.

Today the constructor calls `resize(900, 420)`, and `SetProblems` only toggles the table's visibility. With an empty problem list, the table disappears but the window keeps its full size, so the summary and buttons float in empty space. In `showEvent`, the dialog takes its current frame size and moves beside the main window only if that whole width fits. It checks the right side first, with a strict comparison, then the left. If neither side fits, it stays where it is, over the main window, even when one side has plenty of room for a slightly narrower list.

For the empty case, I activate the layout so the hidden table no longer counts, then resize to the size hint. The width has a floor I'll name `kNarrowest`, so the sentence doesn't get cramped. Because `SetProblems` can run again on the same dialog, the non-empty branch has to undo that shrink. If the height is below the list height, I restore at least the list width and height. I move the 900 and 420 into named constants so the constructor and this branch share them. When the table is hidden, the buttons should sit at the bottom with the summary at the top. A zero-factor stretch between the table and the buttons should do that: it takes spare space only when the table, which has stretch 1, is gone.

For placement, I don't want to keep trying fixed sizes. Instead I measure the free space on each side of the main window within the screen's available geometry. The frame is the window with its decorations, so I take the smaller of the current frame width and the larger side's room. If that is less than `kNarrowest` plus the decoration width, I leave the dialog over the main window as before. Otherwise I resize the client width to fit and move it to the side with more room. That is a behaviour change: the side with more room now wins, rather than the right always being tried first. The vertical clamp must use the frame height after the resize. On the right, the dialog starts at `beside.right() + 1` and spans at most `rightRoom`, so it stays inside `room.right()`. On the left, `beside.left() - outer` stays at or after `room.left()`.

Edge cases are as follows. Before the first show, `frameGeometry()` may not yet include decorations on some platforms, so the decoration width may come out as zero. The layout then is a few pixels off but still reasonable. The `placed` flag keeps this to the first show, so a later manual move isn't overridden. The size hint of an empty dialog with a long translated summary could exceed the floor, which is why I take the larger of the two.

Tests should pin down four things. An empty problem list gives a dialog no wider than the larger of the floor and the hint. A later non-empty list restores at least 900 by 420. With limited side room, the dialog narrows but stays beside the main window. Below the floor, it is not moved.